The reference check only confirms that a referenced data module or publication module exists. When a reference also names an element inside it via referredFragment, a missing id goes unreported. The check should report such a reference as broken, since it cannot be followed to its target.

Today FolderIndexes resolves a module reference through findModule and caches folder indexes per run under m_mutex. ReferenceCheck::checkRead reports only when the path comes back empty. To check a fragment I need the ids of the target module. I want them read once per run, not once per reference, because many documents can point into the same module. So FolderIndexes gets a per-path cache, guarded by the same mutex as the folder indexes, since documents are checked concurrently. It stores the result of ModuleIds::read, whose behaviour on bad input still needs a look. A module whose ids cannot be known caches as nullopt, and the reference is then accepted: that module's own check reports what is wrong with it.

ReferenceCheck needs the fragment on DocumentReferences::ModuleReference, and filling it in from referredFragment needs a look too. When the module itself is missing, only "not found" should be reported. Tests should cover ids given by id and by xml:id, and a fragment with surrounding spaces. They should also cover a missing id in a DM and in a PM, an absent module, and a module that is not well-formed XML.